The Monthly BF Return list shows each employee's months with a Baitumal deduction but keeps no amount. The print, though, declares each month's deduction to the sen. Today the print only checks one thing before it is shown: whether a ticked employee's deduction has come to be stored as no amount since Display. If a deduction is edited to a different figure after Display, the return prints the new figure without a word, and the user never saw that figure. Printing should instead refuse, naming what changed, whenever a ticked month's deduction differs from what was listed.

At present `ListQuery` selects `Distinct` employee number, name and `yyyy-MM` pay period. It filters by `ListCondition`, which builds the month range with `BETWEEN` on `yyyyMM` and then appends the pay mode, business units, employee access and left-out clauses. It adds the deduction filter inline. `ListRow` records nothing about the amount. On the print side, `PrepareBaitumalFundReturn` calls a local `UnreadSinceDisplay` helper. That helper does nothing unless `PayrollChangedSinceDisplay()` is true, and then it looks only for BF amounts stored as unreadable text. A deduction changed from one valid figure to another slips through, because the row never kept a figure to compare against.

The fix is to give each row the figure the print will declare. I'll make the list query group by employee, name and month and return `stored_sum(Payslip.BF)` as `BF`. `ListRow` then keeps `ReturnList::SenIfAmount` of that sum in `context.heldFigures`. This also changes how several payslips in one month behave. `Distinct` collapsed them into one row with no figure; grouping gives one row whose figure is their sum, which is what the print adds up. On the print side, the bespoke helper goes in favour of the screen's `NotPrintedAsListed(ticked.employees)`. Comparing kept figures with the payroll as it stands is probably shared screen behaviour, and duplicating it here with a BF-only variant would drift from the other returns. I still need to confirm that this shared check also names unreadable amounts, so that the old check's purpose is not lost.

The shared code will probably need this return's clauses on their own, so I'll split them out. `MonthsCondition` holds just the month range. `ListCondition` becomes that plus the other clauses. The deduction filter becomes the constant `kWithDeduction`. That lets the check reread the same rows with the same months and the same filter instead of rebuilding the `BETWEEN` text itself. I also drop the `keepsPayslipsOutside` setting from `BaitumalFundRules` and set `rangeOfMonths`, since this return spans a From and To period rather than a single month. I have to check that the base screen reads that setting wherever it assumes one pay period. The includes the print file no longer needs go with the helper.

There are edge cases to watch. `kWithDeduction` filters individual payslips, so a month where nonzero payslips sum to zero still yields a row. Its kept figure then needs to match what the print would compute. I want to see what `SenIfAmount` and `stored_sum` do when an amount is stored as text that does not read as a number. The list's unread handling should already leave such employees out, but I'll confirm it. The ordering still ends with employee number and then `PayPeriod`, so an employee's months stay consecutive, and the row-number column rule is unchanged.

Tests should pin down four things. First, after Display, editing a ticked employee's BF in one month to another figure stops the print and names that employee and month. Second, an untouched payroll prints as before. Third, two payslips in the same month show as one row whose kept figure is their sum to the sen. Fourth, a deduction turned into unreadable text after Display still blocks the print, as the old helper did.